The marker service test still talks to the instrument library directly through a device index. The deadtime run and the About box do the same. Everything else in the program already goes through the instrument interface, which tests can replace with a scripted fake. Because of this, the marker run can only be exercised against the simulated hardware, and it bypasses the one place where the current device is chosen. The marker test should instead take the program's instrument interface, the same as the other library users. Its behaviour must stay unchanged: count the markers, report a read error or FIFO overrun, and always stop the measurement.

Today RunMarkerTest takes an int devidx and calls the TS770_ functions directly. It enables all four markers, starts a measurement for kCountingTimeMs, checks FIFO full, reads and counts, and stops. FifoFull and ReadAndCount do the same through the index. They query flags, channel count, ReadFiFo and CTCStatus, and report "Error in TTReadData!" or "FiFoOverrun!". PrepareMarkerTest in the same file already takes an InstrumentApi&, so half the service is on the interface and half is not. That mix is the odd part.

The InstrumentApi interface has no SetMarkerEnable or ReadFiFo yet, so it has to grow. I'll add those two, plus GetModuleInfo for the About box's device info source, which can then go through ProgramInstrumentApi() instead of CurrentDeviceIndex. LibraryInstrumentApi forwards each one to the TS770_ call with Dev(). The fake needs matching overrides. I'll give ReadFiFo a queue of scripted reads that yields nothing once it is empty, and GetModuleInfo fixed codes.

Another option is to keep the int index and wrap only the tests. That would leave two routes to the library, and the fake could never drive the marker run, so passing the interface down is the right fix. Inside the file the change is mechanical. Every TS770_ call becomes the api method without the index, and FifoFull and ReadAndCount take the api as well. I have to keep the control flow exactly as it is. StopMeas must still run on every exit: the early overrun right after StartMeas, a failed read, an overrun during reading, and the normal drain end. The pause after an empty read while the CTC reports over must also stay. RunDeadtimeTest gets the same treatment, and the callers of both runs probably need to pass ProgramInstrumentApi(), which I still need to check.

The existing marker tests should keep passing with api in place of kDev. They cover counting the generated markers per channel, ending half a second after the stream drains, and stopping on every exit path. Together they pin down that the behaviour did not change. Once the fake's ReadFiFo exists, a test could also script reads directly.